When qvkdefine is stopped partway through preparing a directory (Ctrl-C, a signal, a fatal error), the directory can hold files from two preparations that do not fit together. The qvkdc master still starts on such a directory and computes with inconsistent input. It should refuse to run until qvkdefine has been run to its end, and say why clearly.

Right now qvkdc_master takes the run lock, opens its log, checks whether a standard stream was lost, and then goes straight into memmgr and the rest of the startup. Nothing looks at whether qvkdefine's last run finished. qvkdefine now leaves a mark in the directory before its first change to a file that qvkdc reads and removes it at the end. preparation_unfinished() and unfinished_refusal() in control/qvk_prepared.h give the test and the message text. qvk gets the same refusal, so the master should match its behaviour.

I put the check right after the stream check, before memmgr and before DCINPUT, so nothing is read or set up from a possibly mixed directory. The lock is already held, so a running qvkdefine cannot be racing with the check. errex writes nothing to standard error, so I write the box line to standard output, flush, and send the one line through say_fatal before calling errex. Otherwise the user running it sees no reason. A test should leave the mark file in place and confirm that the master stops before memmgr with exactly one line on stderr. It should also confirm that a directory without the mark starts as it does now.